When the import command runs over many files, it converts the same command name to GBK text again for every file, even though the name never changes during the run. It should be converted once per command so that multi-file imports do no redundant work.

RunImportCommand loops over command.files. Inside the loop, after ReadForImport and the Writing phase notification, it calls UnicodeToGbk(command.name) and passes the result to WriteImport. command.name is fixed for the whole command, so converting it on every iteration gives the same string each time and only costs work. I am moving the conversion, with its comment about the import taking core text until it speaks QString, to just after the Catalogue is built, ahead of the loop. The per-file calls stay the same.

One thing changes in timing: with an empty file list the conversion now runs once when it used to never run. That is harmless unless UnicodeToGbk can fail or throw on some input, which is worth a quick look. Because name is a const std::string built before the loop, the loop body and WriteImport's signature need no changes. A test should import several files under a non-ASCII name and check that every one is catalogued under the same GBK name.